The per-literal record used while probing is larger than a cache line and mixes the fields a probe reads for every literal it visits with fields only the component search or bookkeeping touch. Records therefore straddle cache lines, and a probe pulls in more memory than it needs. The record should fit exactly one cache line, with the probe's fields packed together at the front. Literal behaviour must not change, and a build should fail if the record's size drifts.

Right now preLit interleaves its fields with no thought for size or access pattern. By my count on a 64-bit target, padding after equivLit, after visited, and before dfsColour and sccRep brings it to 80 bytes. Consecutive records in PRELITS then land at varying offsets within cache lines. The hot fields are index, tval, equivLit, the implications and LitNcls pointers with their counts, prefixLevel, dfsColour, onUnitPropStack and existential. Because they are spread across the record, a probe that meets a literal can need two lines where one should do.

I plan to reorder rather than split the record into hot and cold arrays. Splitting would change every access site and the allocation of PRELITS. Reordering keeps the same names and, except for dfsColour, the same types, so code that reads fields by name stays correct. The hot group goes first: the three int32s, numImpl next to them so the pointer lands 8-aligned with no padding, then the two pointers, numNcls, prefixLevel, and the small flags packed together. The cold group goes after: the capacities, dfsNum, sccRep, and the component and propagation flags. To reach exactly 64 bytes I narrow dfsColour from int32_t to int8_t. It only ever holds 0, 1 or 2, so nothing is lost, but any code that takes its address as an int32_t*, memsets it by size, or does arithmetic that relies on its old width still needs a look. The same goes for any aggregate initialisation of preLit that is positional rather than field-by-field, because the new order would silently scramble it.

A static_assert that sizeof(preLit) is 64 guards the layout against future additions. The comment should say that the hot prefix shares a line only when the table's alignment allows it. Ideally PRELITS is allocated 64-aligned, which is worth checking. Behaviour tests should pass unchanged. The one new thing to pin down is the size, and the assertion covers that at compile time.